When a modulation source, such as an envelope, is dragged in the editor, too many knobs light up as drop targets. The aux controller knobs and the envelope stage knobs get highlighted. Dropping the source on one of them creates a modulation of a different parameter than the knob it landed on. Only knobs whose own parameter would really be modulated should show interest. The test should also exercise the real drag start, not a shortcut.

Right now `matrixTargetOf` loops over every modulation target up to `modulation::numTargets`. It returns the first target whose `ModulationTargetToParamNr` equals the knob's parameter. For the envelope stage targets that lookup runs backwards. The aux controllers map to envelope 1's stage targets, and each envelope's parameters map to the next envelope's. So an aux knob or an envelope attack knob claims a matrix target that really modulates something else. I'll stop the search before the first envelope stage target, which is index 110, so only oscillator, filter and LFO rate targets qualify. Special-casing aux and envelope parameters one by one would be more fragile than cutting the range.

The aux controller panel built its knob with `placeKnobOrReposition` and then hid the knob's label by hand. I'm switching it to `placeImageKnob` and dropping that label-hiding loop. That knob still has to be found through `findWidgetForParameter` as a `MirlJuceKnob` for the test to hold.

The test should start the drag through `dragOperationStarted` instead of calling `findKnobsAndShowInterestInCurrentDragAndDrop` directly. It should check that `isModulationDragActive` is true and that the cutoff is not marked at once. It should then check the marking after the 25 ms delay, by sleeping and running `SharedExtendedTimer`. Finally it should check that neither `params::aux1` nor `params::env_attack(0)` shows interest.